The string engine keeps its own bookkeeping for drawing a uniform rank below the table's total, and for unranking it. The passphrase side needs the same rank-drawing and block-quotient steps. The first-password time budget is also a local constant that passphrase costing cannot reach. These should be shared, so both engines draw and cost consistently.

Today Build copies the table's total into maxRank_, subtracts one, zeroes rank_ to the same size, and sizes scratch_ at LimbsFor(length - 1) + 1. DrawCounted calls DrawAtMost against maxRank_, then unranks. The unranking's per-transition step compares r with count·weight, subtracts it or finds the quotient with a local binary search. It lives in the exact-draws file, so the passphrase code cannot use it. I am moving the rank state into a RankDraws object that Reset takes the total and scratch size into. The quotient step becomes a shared TakeFromBlock. DrawCounted goes through ranks_.Candidate with an unrank callback and an acceptance callback.

The engine's kBound of 7e6 should stop being a private literal. I am tying it to CostModel::kBudgetNs, which has the same value, so choosing the method does not change. The test should check that draws stay uniform and match the old sequence for a fixed seed. It should also check that Dropped and Conforms still follow MeetsRequirements and WithinRunLimit, and that a rejected draw does not write to the output.